Several small mapping functions across the codebase are long switch statements that pair one value with another and fall back to a default. The entry-kind names are one of them, and lump kinds, RTF fonts and alignments, and system colour roles are others. Each new kind means editing a switch whose shape hides the simple table it really is, and the same pattern is written out again and again. I want these mappings to read as plain tables with an explicit fallback. The names returned for every kind must stay exactly as they are today.

EntryKindName is a switch over TEntryKind that returns a display string for each kind: "Text", "Palette", "Light table", "Picture" for both ekLmpPicture and ekImage, "Picture container (WAD2)", "Map", "Model", "Sprite", "PCX picture" and "Sound". It breaks out on ekUnknown and then returns "Unknown kind". Nothing here is wrong. The function is simply a value-to-value table written as control flow, and the same shape repeats in the WAD lump code, the RTF document code and elsewhere. I want one lookup helper that all of these files share.

I'll include formats/Lookup.h and <utility>. The names go into a constexpr array of std::pair<TEntryKind, const char*> called kEntryKindNames, and the function becomes a single call to Lookup with "Unknown kind" as the fallback. I leave ekUnknown out of the table so it reaches the fallback, exactly as the old switch did. Two kinds share "Picture", which a pair table handles without trouble. I'm choosing a shared helper over a loop written out in each function. The system colour role mapping does carry its own loop, but repeating that everywhere would only swap one kind of boilerplate for another. An array indexed by the enum's value would be fragile if the enumerators are reordered or values are skipped.

One cost is that the compiler no longer warns when a new TEntryKind is added without a name. It will quietly read "Unknown kind", so whoever adds a kind has to remember the table. A test should check EntryKindName for every enumerator against the current strings, including "Unknown kind" for ekUnknown, so a typo or a missing row shows up. Lookup itself probably needs to be generic over the key type, the value type and the array size, so it should get its own small test that covers both a match and the fallback.